The piece chainer's generic `Emit` method says nothing about what it emits or when it drops a ring. It is called both inside the chaining loop and from `OverlayCrossingRings`, so readers keep having to open it to learn its meaning. It should get a name and a short note that say this, with no change in behaviour.

Today `PieceChainer::Emit` builds a ring from the chained piece indices through `RingOf`. It returns false when the absolute value of `SignedRingArea` is below `tolerance_`. Otherwise it moves the ring into `outcome.rings`. It has two callers. One is the chaining loop, when the last piece's end comes back near the start. The other is `OverlayCrossingRings`, which passes the fixed chain {0, 1} when some vertex of the second ring lies inside the first, before setting `outcome.result` to 2. Next to methods like `Cut` and `RingOf`, the bare name `Emit` hides that it works on a piece chain and quietly discards rings below the area tolerance.

I'll rename it `EmitPieceChain` and add a one-line comment: the ring is kept when its area reaches the tolerance. That matches the strict less-than test. I'm renaming rather than only adding a comment because the call site in `OverlayCrossingRings` is where the vagueness hurts. Both calls need updating. I still need to search for any other caller elsewhere in the project, since the method is public. The body does not change, so no new test is needed beyond the existing overlay tests still passing.